When a video without a sound stream is added to the source list, it goes in unchecked. Hovering over that row gives no explanation for this. Users should be able to hover over any cell of such a row and read the file's path along with a note saying why the row was left unchecked.

Right now SourceListModel::data finds the SourceItem for the row and then branches on the column. For the check column it only answers the check-state role. Nothing in it produces a tooltip that depends on the item's own state. Meanwhile SourceFileAdder is starting to add soundless videos with hasSound false and checked false. After the operation it shows one warning box about them, and once that box is closed the list has no memory of why those rows are unchecked. I'll put the tooltip check ahead of the column branch. That way every cell of a soundless row answers Qt::ToolTipRole, and the check column doesn't need its own copy of the check.

The explanation text should come from the shared SoundlessRowText in SourceRefusal.h, not be written inline, so that the row wording stays next to the dialog wording. The tooltip shows the path, a newline, then that text. Rows that have sound should behave as they do now. The row checks already in data still apply, so invalid indexes and out-of-range rows keep returning nothing. A test should confirm three things: a soundless row gives a tooltip starting with its path in every column, a row with sound gives no such tooltip, and a soundless row that the user checks by hand keeps its tooltip, because the tooltip is keyed on hasSound and not on checked.